When a single-line spelling box sits in a dialog, pressing Tab does not move focus to the next control the way it does from an ordinary edit box. Tab out of a one-line box should move focus on as usual, so keyboard navigation works. Multi-line boxes should keep their current Tab behaviour.

The subclass procedure in SpellingBox::Subclass handles WM_CONTEXTMENU and the F7 / Shift+F10 keys itself. It does not handle WM_GETDLGCODE, so that message goes to the default subclass processing. The underlying control probably reports DLGC_WANTTAB even when it is a single line. The dialog manager then hands Tab to the box instead of moving focus, which traps keyboard users in the field.

I will handle WM_GETDLGCODE only when the window style lacks ES_MULTILINE. In that case I call DefSubclassProc and clear the DLGC_WANTTAB bit from its result, keeping every other code it reports. Multi-line boxes fall through to the existing path and are unchanged. Masking one bit is better than returning a fixed set of codes, because the box keeps whatever else it asks for. A test should check that Tab from a one-line box in a dialog moves focus to the next control, and that a multi-line box still gets Tab.